In the popup menu, the "追加チャージ…" entry sits below "履歴表示". When the charge entry is hidden or present, the history entry and the items under it shift relative to the bottom of the menu. Users who reach for them by position get a menu that moves around. The charge entry should come before the history entry so those items stay put.

Today the constructor of PopupMenu builds the function section in this order: mnuFuncSwitch, then mnuFuncHistory, then mnuFuncBought, then mnuFuncOptions and mnuFuncVersion. I suspect mnuFuncBought's visibility or presence is toggled elsewhere, and that still needs a check. If so, that one entry changes how far "履歴表示" sits from the bottom. A menu that probably opens upward from a tray-style anchor is read from the bottom, so that shift matters.

The simplest fix is to create mnuFuncBought before mnuFuncHistory. Then anything that appears or disappears sits above the history entry. The history entry and everything below it keep their distance from the bottom. I'm not inserting or removing separators, because that would move the whole block. The signal connections and texts stay unchanged; only the order does. I'll add a short comment so nobody swaps them back. Anything that finds menu actions by index rather than by pointer still needs a look. A test should check that the order of actions after the separator is switch, bought, history, options, version.